Plain assignments in scripts are slower than they should be. Statements like "v := K", "w := i" or "v := 'x"', where the source is a constant or a plain variable, go through the general value path even though the value only needs to be stored as it is. Joins of two integer variables ("a + b") always make a full Join call. Both should become cheaper, with exactly the same results. That includes the value kinds traced across PascalScript, C++Script, JScript and BasicScript, the wraparound of Integer addition, and a Double target converting an integer it is given.

Today TscAssignmentStmt::Execute runs the line, then tries the number step (a Num computed without a Variant), then the JoinSource path, which reads both designators and always calls JoinSource->Join(a, b), and finally the general path. A source that is just a constant or a plain variable still goes through all of that, even when the target keeps whatever it is given. I want an early exit for that case. When DirectSource and PlainTarget are set and the target's VarType is not fvtFloat, I copy *DirectSource into the target's Value unless the target is ReadOnly. A floating target stays on the old path because it has to turn an integer into a Double, and the test expects that ("d := i" traces as a Double). I need to check that DirectSource is set only where the number step and the general path would store the same value unchanged.

For the join I add a small helper that handles two integers inline and hands everything else to Join. It declines when the operator has StrCat set, or when either operand is neither varInteger nor varInt64. Under BothInteger both operands have to be varInteger. The sum is done in uint32_t and cast back, so it wraps the same way Join's does. Otherwise I use script_fast::TryIntArith<'+'>. If that reports an Int64 overflow, Join takes over and keeps its own overflow behaviour. I chose this over widening the Num path because these operands are Variants read through GetValue, not number trees.

The test should trace each value and its kind after constant and variable stores in all four syntaxes. It should cover Integer, a large value that does not fit Integer, Double, Boolean, String, Null, a named constant, a Double target given an integer, a self-assignment like "v := v" with a shared string, and a value that passes through a Variant parameter.